Every thermal read on Linux currently locks the sysfs source and checks the sysfs tree three times: once for the thermal state, once for the throttle pressure, and once for low-power mode. These reads happen every period, so the repeated locking and discovery work adds up. The three values can also come from slightly different moments. I want a single read that gives all three values with one lock and one tree check. The values returned must stay exactly as they are today.

Right now ThermalService::read calls thermalState, thermalPressureLevel (through readThermalPressure) and isLowPowerModeEnabled on the source, one after another. In SysfsThermalStatus each of these takes mutex_ and calls discoverIfDue before doing its own work, so each service read pays for three lock acquisitions and three discovery checks. Another thread could also change the tree between those calls. I'll move the body of each method into a private helper that runs with the lock already held: stateLocked, pressureLevelLocked and lowPowerModeLocked. The three public methods become thin wrappers around them. A new read() then takes the lock once, runs discovery once, and calls all three helpers.

One option is to have the service lock the source from outside. That would expose mutex_, so instead I'm adding a virtual Reading read() to ThermalStatusSource. Its default calls the three virtuals in the same order, so other sources and test fakes keep working without changes. The service then reads a single Reading and folds in the pressure clamp that readThermalPressure did, so readThermalPressure can go away. Order matters here because pressureLevelLocked samples the throttle counts and the monotonic clock, and I'm keeping that sampling at the same position. Tests should check that read() matches the three separate calls, that a fake which only overrides the three methods still gets the default behaviour, and that the service still maps the state correctly and still clamps pressure to at most 4, with no pressure reading becoming 0.